The recorder, the decoder and the status view all reach straight into the per-channel block rings and share their lock. Every ring push or pop also copies queue counts into the roster. Ring state should belong to the block queue alone, with other parts asking it for what they need. The early-write check and roster changes must keep working exactly as they do today.

Today `continuous_ring_filling` takes `queue_lock` and scans `channel_table` itself. It returns true when a slot has more than `kEarlyWriteThreshold` (880) queued blocks and is not event-only. That ties the recorder to the ring layout and its lock. The decoder has the same problem: `sample_block` and `install_roster` lock `queue_lock` to write marks and the `event_only` flag. `put_block`, `take_block` and `drop_block` refresh roster copies of `queued_blocks` on every call. I am moving `channel_table` and `queue_lock` into the block queue and giving it narrow calls. The recorder's check becomes a single comparison against the fullest continuous ring. I keep the strict greater-than, so a ring at exactly 880 still does not trigger. I'm not keeping a public lock that callers could hold around their own scans. That would leak the layout again, and `queue_lock` is recursive only because of `put_block`'s own trimming.

The roster gets its own `roster_view_lock`. The decoder's hook, run under `roster_lock` before the old roster's rings are drained, becomes `retire_roster_hook`. The recorder installs `retire_roster` before the session starts. At shutdown I wait on the database thread specifically, which matches the comment there. Tests should pin three cases. A continuous channel at 881 blocks triggers early writing. An event-only channel at that depth does not. A roster change still runs the hook before draining.